The sampling interval box accepts a negative value such as "-3" as a valid interval. A negative interval holds the recording countdown below zero, so recording stops for good. It should be refused with a clear message saying the interval must be 0 or more seconds. The alarm-limit boxes need a shared rule for which typed keys they keep.

Right now intervalFromText only checks that the text parses as an integer and has no surrounding whitespace, so "-3" passes and is returned. The header already notes that empty, "+" and "-" count as 0. A negative value then drives the countdown below 0, and recording never fires again. I am adding a range check after the parse that throws a runtime_error naming the text and saying it must be 0 or more seconds. I could clamp instead, but refusing keeps the last valid text in the box and tells the user what went wrong. The test therefore checks only the shared "'text' is not a valid " prefix, and it gains a "negative" row.

Separately, the limit edits filter keys through TFCOMM's eventFilter with inline character checks. I am moving that rule beside isIntervalKey as isLimitKey, which keeps digits, backspace, '+' and '-', so the window's key filter can call it rather than duplicate it.